When the display connection is lost while the program runs, Qt ends the process abruptly. The settings, cameras and plug-ins are then not closed, and unsaved files go unreported. A lost display should end the program the way a termination signal does, only without touching the window or showing any box.

Today run sets up a handler for termination signals around QApplication::exec. After the loop ends it writes the settings and either tells the user about settings files through a box or logs each unsaved one as "Not saved: '<path>': <reason>". When the display goes away, Qt ends the process the next time it looks at the display. That can happen in any box or nested loop, so none of this closing runs. I want a hook that is active for the whole life of the QApplication and calls a display-free end. That end sets ending_ so no further box shows, calls controller_->on_ending, and has the controller do the window-close work without a display. It then finishes model saving and logs the unsaved files. It cannot reuse the normal close path, because that processes events and touches widgets.

Edge cases: the loss can come after exec has returned, when the window's close has already run. A closed_ flag set right after exec keeps it from running twice. The files list is created later in run than the hook, so I hold it as a weak_ptr, files_, and lock it when needed. Logging the unsaved files moves into a shared helper so both paths log the same way. The controller needs an end_without_display. A test should check that a simulated display loss saves the settings and logs the unsaved files once, both before and after exec returns.